Other scan windows need the same on-screen placement that the plugin scan progress window uses: centred at a given size when a display exists, and on a headless machine only sized, never put on a desktop. Today that logic lives inside the progress window's constructor, so it can't be shared, and callers can't tell whether a window was actually shown.

The `ScanProgressWindow` constructor sets the window to non-resizable and always-on-top. It then asks a file-local `hasDisplay()` helper whether `juce::Desktop` reports a primary display. If one exists, it calls `centreWithSize`, `addToDesktop` and `setVisible(true)`. If not, it only calls `setSize`, because the framework cannot place a window on a headless machine. That branch is private to the constructor and reports nothing, so any other scan window would have to copy it and keep the two copies in sync.

I'll move the branch into a public static `putOnScreen(juce::DocumentWindow&, int width, int height)` on `ScanProgressWindow`. It returns true when the window ends up on the desktop and false when it is only sized. `hasDisplay()` then has no other use, so I fold the display check into the new function and drop the helper. Taking any `DocumentWindow` rather than making this a member lets other scan windows reuse it.

The constructor calls it with `kWindowWidth` and `kWindowHeight` and ignores the result, so its behaviour stays as it is. The function does not set always-on-top itself. Each window still sets that before calling, and the header comment should describe exactly that. Any other scan windows that build their own placement probably need a look so they switch over.

A test should cover both cases. Without a primary display, the call returns false and the window has the requested size but is neither on the desktop nor visible. With a display, it returns true and the window is visible and centred at that size.